Failed lookups in the keyword generator should not pass without a word. Today, when the suggestion service gives no answer, the keywords for that query are just missing from the grid. A run where every lookup fails looks like an empty result. After a run, the user should get one warning saying how many lookups out of the total failed and why, if the request gave a reason.

Right now KeywordGeneratorRun takes a fetch callable that only returns the page text. The main form passes a lambda around MyGetContentsSecure(address). A failed or empty answer just adds no rows, and the run moves on. So a failure and a real "no suggestions" look the same, and the HTTP error text is thrown away. I want the run to count failures in its outcome as a `failed` field, next to `rowsWritten`. It should report them once, through the reporter, as a single warning at the end instead of one per query. I'll add a fetch form, FetchWithError, that fills an error string, so the form can pass MyGetContentsSecure(address, &error). The old address-only fetch gets a generic reason such as "no answer from the suggestion service". Building the message in one static function, failedLookupsMessage(failed, total, reason), lets the tests compare against it instead of duplicating the wording.

Edge cases: some queries fail and others succeed. Every query fails, which must still warn and not look like an empty result. A failure that comes with a request error should show that reason in brackets. The tests should check the failed count and the rows written. They should check that exactly one warning line appears, with the counts and the reason. They should also check that the end steps stay the same after the warning.